After a drill, when neither the per-key figures nor the exercise history can be saved (for example, the folder takes no new files), the learner is interrupted with two separate warnings in a row. Both failures should be reported together in a single warning, still only once per run. The note that the exercise results are saved anyway should appear once, at the end.

Today each drill window's close handler calls TallennaNäppäintilastoDrillinJälkeen, which warns through KerroNäppäintilastonVirhe. The history is saved and reported through its own path, KerroHistorianVirhe, and the keyboard window's closeEvent calls both reporters one after the other. Each reporter has its own once-a-run flag and builds a complete message with the closing line "Harjoitusten tulokset tallentuvat silti." So when both files fail, the learner gets two dialogs, each with that same closing line. I want one reporter, KerroTilastojenVirheet, that takes both reasons. It gives each one a part only if the reason is non-empty and not yet told, sets that part's flag, and joins the parts with a blank line. It warns once with the shared tail and stays silent when there are no parts. The two flags stay separate, so if only one file fails, the other can still be told later. TallennaTilastotHarjoituksenJälkeen replaces the drill-only saver and writes both files. The callers in Nopeustesti, NapHarj and Tekstiharjoitukset switch over to it, and closeEvent calls KerroTilastojenVirheet with both reasons. TallennaHistoriaHarjoituksenJälkeen stays and passes an empty key-figure reason.

The test sets up both files, runs two drills, and checks that exactly one warning appears. That warning must begin with the key-figure part, contain the history part after a blank line, and end with the shared tail.